This file defines its own UTF-8 ↔ UTF-16 string conversion helpers and repeats the Windows header setup (lean-and-mean, no min/max macros) under its _WIN32 branch. Other Windows-specific code probably needs the same conversions and header setup. I want a single shared copy of both, so conversion behavior and header configuration cannot drift between files and future fixes land in one place.

Right now the _WIN32 branch defines WIN32_LEAN_AND_MEAN and NOMINMAX when they are not already set, includes windows.h, and then defines two helpers in an anonymous namespace. Widen converts a UTF-8 std::string to std::wstring with MultiByteToWideChar(CP_UTF8, ...). Narrow does the reverse with WideCharToMultiByte. Both first ask for the needed length, then size the buffer, then convert, and both return an empty string for empty input. Other Windows code in the project probably has similar copies, and that duplication is what I want to remove.

I am moving the header setup and both helpers into a shared support header, os/WindowsSupport.h, under os::win. This file keeps the short names Widen and Narrow through using-declarations, so calls such as the one in OwnFile and anything after it still compile unchanged. I could have left the local copies and only shared the include block, but that still leaves the conversion logic duplicated. The shared versions must keep the empty-input early return and the same CP_UTF8 flags. Any other files that carry their own copies still need to be checked. A test should round-trip non-ASCII text and empty strings through both helpers.